When two networks are drawn as a pair, the node where A's and B's leads meet sits in the column where network A ends and network B begins. Its dot then lands right beside the dots of a rail in the same row, and the junction cannot be told apart from them. The junction should stand clearly apart so the drawing reads unambiguously.

In PairLayout, the middle column is computed as left + columnsOf(a) - 1, which is network A's last column. Network B is placed starting at that same middle column, so its first column coincides with A's last. The junction at (middle, base) is where the divider's wire drops down to the middle terminal at bottom. It is therefore drawn directly against whatever sits in A's last and B's first columns. When either network has a rail there, its dots crowd the junction's dot, and the junction can't be told apart from the rail's own junctions. Moving the middle terminal further down wouldn't help, because MiddleDrop only affects rows and the crowding is horizontal.

My fix is to insert a fixed horizontal lead of one cell on each side of the node. The middle column shifts right by MiddleLead. B is placed at middle + MiddleLead instead of middle, and right grows by both leads. place() still gets pointAt(middle, base) and pointAt(right, base) as B's end points, so the leads should be drawn by whatever wires place() connects. That needs a check to confirm place() actually wires from the given endpoint to the network's first column rather than assuming they coincide. columns_ follows from right, so the total width grows by two. A test should render a pair whose networks have rails at their joining edges and check that the node's dot has a plain lead cell on each side, that terminal 2's name still lands after right with NameGap, and that the vertical wire still runs from base to bottom at the new middle.